Settings keys are loose strings scattered across files, and each caller parses booleans and numbers its own way. The recent-files list keeps its own key constant and reads and writes raw strings. It should use the same typed, centrally declared settings access as the rest of the app, so names and defaults live in one place.

Right now RecentFiles owns a static key, "RecentFiles". It writes the joined list with writeString and reads it back with readString, splitting on the newline separator. It skips empty parts, drops duplicates, and keeps at most kMaximum entries. Other forms do the same thing with their own literal keys. BrowserSearchForm and BrowserForm even parse "true"/"1" by hand in different ways. I'm moving all of them onto declared settings accessed through value and setValue, so the recent list becomes setting::RecentFileList and the static key goes away.

The stored name must stay "RecentFiles", or existing users lose their history. I still need to check that the declaration uses that exact name with an empty default. Any other code that references RecentFiles::key, and the header declaring it, has to change too. A test should write a list, read it back, and confirm deduplication and the kMaximum cap still apply. It should also check that a file written under the old key still loads.